When the stored settings have ever been damaged, a sync run only uses that to decide whether the downloaded-files list was lost. Later steps still trust the remembered last-backup name and digest. The run should carry whether settings were damaged, so later steps can act on it.

In `readRecord` I read `lastBackupFilename` and `lastBackupSHA256` into the run. Then `downloadListLost` is computed as the `downloadedFiles` array being missing and `settings_.wasEverDamaged()`. Because of short-circuiting, the damage flag is only consulted when the array is absent, and the result is never stored. So `checkIdentity` and later steps cannot tell whether `previousName` and `previousDigest` came from settings that were damaged. I want a `settingsDamaged` field on `Run`, set from `wasEverDamaged()`. It has to be taken after the string reads, because those reads are what can detect fresh damage. I'll keep a comment saying so, so nobody moves it up.

`downloadListLost` then reuses the stored flag, with the damage check first. Its meaning stays the same, damaged and array missing. The array read now only happens when the settings are damaged. `Run` needs the new member. The later steps that should distrust the remembered backup identity still need a look. A test should show that damage detected while reading the backup name or digest sets the flag on the run. It should also show that an intact settings store leaves both flags false.